The scene tests fill the side-layer and cap side-layer tables by column position: each row's values go into columns 0, 1, 2 and so on. Nothing in the test says which value is thickness, shear velocity or unit weight. If a table's columns are reordered or a column is inserted, these tests quietly put values into the wrong fields and still compile. The tests that set rows of the D1 and pilecapsoil tables should give their values under explicit column names, so that a change to the column layout either keeps them correct or makes them fail loudly.

Today the scene tests call the shared SetRows helper with only a table and a list of rows. That helper writes each value into Cells(c++, Row) starting at column 0, so the positional layout of TD1Column and TPilecapsoilColumn is built into the tests without being stated. The shared test header now names the columns: its SetRow and SetRows are templates over a ProjectColumn enum and take a std::array of column names. Each value goes through CellOf into the column at the same place in the array, and an ASSERT_LE guards against giving more values than names. The old two-argument form no longer exists, so every caller in this file has to pass a names array or it will not compile.

In this file there are three such calls. FootingLevelsTest sets one D1 row of five values (thickness, shear velocity, unit weight, Poisson, damping), which matches SideLayerRow exactly. The two cap tests set pilecapsoil rows that give only a thickness, which is allowed because a row may give just the leading names, so CapSideLayerRow fits them. I bring both arrays in with using-declarations next to the existing ones, the way the profile tests already do for CapSideLayerRow. I could have written a fresh array at each call site, but the shared named arrays keep the column order in one place. A single-name array for the thickness-only rows would work too, but reusing the common one reads the same everywhere.

Behaviour should not change, since the named columns should map to the same cells the positional code hit, though that depends on the enum values in CellOf and is worth confirming. The existing expectations on CapTop, CapBase, box counts and layer colours are what pin it down, so they should pass unchanged. I also want to check that MakePileProject's internal calls to the named SetRow still leave the pile rows the way these tests expect.